Several combat and travel test fixtures each contain the same loop that scans the main roster list for the row whose window matches an attached client. The party, general, travel, snow-event and battlefield tests all repeat it, and the snow and battlefield tests also repeat a line-membership helper. Each of these lookups should exist once, shared by all the fixtures, so the copies cannot drift apart.

In the party fixture, Index walks list->Item from 1 to list->count() and returns the first row whose Hwnd equals the member's Window(). It reports ADD_FAILURE and returns 0 when no row matches. The general and travel fixtures run the same loop but keep the last match rather than the first, and the snow tests have two more inline copies. I want a single lookup on the combat fixture that takes a client and returns its 1-based row, or 0 when the roster has no record for it. The party fixture's Index then becomes a call to that lookup plus the failure report, which keeps "no record" a test failure here while other callers decide for themselves.

Because windows are unique per client, first-match versus last-match should not matter. The 0 case still needs care: the general and travel fixtures will pass 0 to list->Item and rely on it returning null so that ASSERT_TRUE(record) fires, so I should confirm that Item(0) is null. Existing tests are enough to confirm the behavior stays the same.